Single flat-colour runs only get the fast fill path when they are eight pixels or shorter; every longer run uses the general, slower fill, even when there is enough frame after it. Any run with that room should get the fast path, with the same pixels drawn.

FlatFill::Run takes the fast path, run.FillShort, only when count is at most 8 and at least eight pixels of frame follow out. Every other run goes to run.Fill. RunInside already picks between FillShort and a path for longer counts, and it compares count as unsigned. I plan to have Run call RunInside whenever out + 8 <= frameEnd, and keep run.Fill only for runs near the end of the frame. That is better than copying a second long-run branch into Run. This also changes how count < 0 is handled. Run's signed check sent negative counts to FillShort. RunInside's unsigned check sends them to its other branch. Its comment promises that nothing is drawn when count is not positive, and I still need to confirm that branch keeps that promise.

RunInside's comment says the first pixel only has to be "at or before the row's end". The real requirement is the one Run and RowsInside check: eight pixels of frame after the first pixel. I'll correct the comment to say that. Tests should cover runs of zero, negative, 1, 8, 9 and long lengths, some ending exactly at the frame's last pixel, and check that no pixel outside the run changes.